The SPC date tests do not show that packing and unpacking keep the year and the month apart when the year is odd. In that case the year's lowest bit sits right above the month. I want every month of an odd year covered, in both directions, because file times are computed from these dates.

UnpackSpcDate reads the year from bit 20 masked with 0x7FF and the month from bit 16 masked with 0xF. So an odd year puts a 1 in bit 20, the bit just above the month's four bits. If either mask or shift is off by one, on the unpack side or in PackSpcDate, that bit leaks into the month or clobbers it. The existing round-trip test, which works from a single date, would probably not catch that. The risk matters more now that FileTimeOfSpcDate sits next to UnpackSpcDate and depends on it.

I want a test that does not depend on whichever date happens to be in the other test. For 2023 and each month from 1 to 12, I build the packed word by hand, using day 28, hour 9 and minute 41. I check that unpacking it gives exactly that SpcDate and that packing the SpcDate gives the same word. Day 28 is valid in every month. Running all twelve months exercises every month bit next to the set year bit, including 8 through 12, which use bit 19. Streaming the month into each expectation makes a failure say which month broke.